The sound tests repeat the same setup in every file. Each one builds its own OpenAL Soft configuration, in a scratch folder of its own or a gtest environment, and several write out ALUT's "could not load file" log line by hand. The no-device test is a case of this, since it spells out that error string inline. The tests should share one way to pick the OpenAL backend and one way to build the expected ALUT error line. That way they stay short, consistent and easy to change together.

The no-device test currently makes its own scratch directory "sound-nodevice-conf". It calls ConfigureOpenAL with the "wave" driver and an empty recording, which gives a backend with no device. It then builds the expected ALUT line for the missing tone.wav by joining the error number, " - ", alutGetErrorString and the quoted "./sound/tone.wav". The loader and wave-recording tests copy the same patterns, using gtest environments and a local lambda. OpenAL Soft reads its conf only once per process, so it makes more sense for the helper header to own the conf file in a single folder kept for the whole program.

In the header, I replace ConfigureOpenAL with a UseBackend(driver, recording) that keeps a static scratch dir. It writes alsoft.conf there, sets ALSOFT_CONF and CORVANE_ERROR_BOX, and returns the recording path, or an empty path when no recording is wanted. The wave test can then just set a global from its return value, and the null test drops its environment. I also add an AlutError(error, path) helper, which means the header now includes AL/alut.h. This test then calls UseBackend("wave") and AlutError. The bare "ALUT Error: " + invalid line stays because it has no file part, and I inline that lookup rather than keep a local variable. SoundRig's last argument becomes the inner Sound settings, wrapped by the rig itself.

The one edge case is timing. UseBackend must still run before ALUT starts. Here it runs at the top of the test, ahead of the rig, as ConfigureOpenAL did before. The expected log lines must not change: the open-device error, the invalid-operation line naming "./sound/tone.wav", the missing-resource line, and the final ALUT error.